The maintenance rules tests check the number parser on its own, row by row, as if it were part of the page's public behaviour. What matters to users is what the Flash Save request does with the typed text: which values it accepts and which refusal box it shows. Two cases are only covered at the parser level: a sign with leading zeros, and a number too long for 32 bits. The tests should pin these through the Flash Save rule instead, so the parser can change freely as long as the request behaves the same.

Today TstMaintRules has a data-driven toInteger test that calls maint::toInteger directly. It expects "0030" and "+12" to parse, "-5" to give -5, and both int limits to round-trip. It expects "2147483648", empty text, a lone sign, inner or trailing spaces, letters and "0x1F" to give nothing. The flashSave rows already cover most of what the user meets: 65536, a typed 99999 and a pasted -1 all get the word-range box, and "3 0" gets the not-a-number box naming the text. Testing the helper on its own ties the suite to a function the page only uses internally. I would rather state each case once, as the request sees it.

So I drop toInteger_data and toInteger, and the slot declarations that go with them. I move the two cases that are not yet covered into flashSave_data. "+0030" with a delay of "05" should be accepted as interval 30 and delay 5 with an empty maint::Refusal. This pins the plus sign on the interval and leading zeros on each field. "99999999999" overflows 32 bits, so the rule should refuse it with notANumber naming that text, not with the word-range box. That is what the old "past int max" row implied: the parser gives nothing, so the rule cannot say anything about the range. The other parser cases, such as empty text, letters, a lone sign and hex, are either already covered by flashSave rows or follow from the same branch. I should check that the remaining rows really cover empty input and text with spaces before I let them go.

Nothing else in this file has to change. The keyRule test still checks the digits-only message. Whether maint::toInteger can then leave the public header still needs a look at its other callers. The new rows pin the exact interval and delay values and the exact refusal, including the text quoted in the not-a-number box.